The PNG decoder caps each kept private chunk, but not their total. Since a file may hold up to a thousand such chunks, the total stays very large. The kept chunks should share one bound that the caller chooses. Callers that only want the header or pixels should keep none.

Today the constructor sets png_set_chunk_malloc_max to 16 MiB and png_set_chunk_cache_max to 1000. Any single private chunk longer than 16 MiB is dropped unread, but a thousand chunks just under that size would all be kept. The header comment also says "safe-to-copy", but PNG_HANDLE_CHUNK_IF_SAFE keeps unknown ancillary chunks whatever the copy bit says, so I am fixing that wording. libpng has no total bound, only the per-chunk malloc max, so I will move that limit as chunks arrive. I can't wait until after ReadInfo, because by then the memory is already spent.

Each chunk begins with a read, and that read comes after the previous chunk has been kept or dropped. So in the read callback I can count new entries from png_get_unknown_chunks, add their sizes, and set the malloc max to the room left. Once no room is left, I switch handling to NEVER, which drops even empty chunks. The callback needs the decoder state, so it fetches it through png_get_mem_ptr instead of the io pointer.

The constructor now takes the bound. The header-only readers and the file reader pass 0. The loader passes what is probably the PGX named-buffer bound, since kept chunks become the picture's named buffers.

Tests should cover several cases: two chunks that exactly fill the bound, a chunk one byte too large that is skipped while a later one that fits is kept, an empty chunk after a full bound, a 2-byte chunk when only one byte is left, forty 100-byte chunks of which only ten are kept, and a bound of 0. In every case the pixels must still decode.